Every place that encodes or decodes a stored byte blob (tag items, annotation positions, markers and children, markers, last-read state, legacy variants) builds its own QDataStream and sets the stored version by hand. A forgotten version call would silently change the stored format. We want one consistent way to do this.

Today each encode/decode pair in Tag, Annotation, Marker, LastRead and the legacy variant helpers constructs a QDataStream over a QByteArray. Writers open it with QIODevice::WriteOnly, and readers use the const-byte-array constructor. Every one then calls setVersion(storedStreamVersion) as a separate second line. The version constant exists so the format stays fixed regardless of the Qt release running the program. Nothing enforces it at the construction site, so a new call site that omits setVersion would quietly use the default version.

I want two small final subclasses of QDataStream, a writer and a reader, placed next to storedStreamVersion. They fix the open mode and set the version in the constructor. Because they are still QDataStream, existing operator<< overloads and the BoundedReader helpers that take a QDataStream& keep working unchanged. I prefer this to a free factory function because the object can't exist without the version set. The legacy code needs the Domain:: qualifier. Byte output should be identical, so tests should round-trip each encoding and compare the bytes against what a manually versioned stream produces. Empty-input early returns in decode and setMarkersData stay as they are.